The GLSL output path pushes every verbatim piece of text through the printf-style buffer append. That covers identifiers, punctuation runs, renamed names, the whole translated body and the large prelude, each passed as a "%s" or "%.*s" argument. This is wasteful on a path that runs for every token. It also forces byte counts through an int and through vsnprintf's int return value, which is fragile for large shaders. I want verbatim text appended as raw bytes of a known length, with the generated GLSL byte-for-byte identical to what is produced today.

Right now rewrite_ident, rewrite_body, emit_frame and shader_glsl_output append plain text through text_append, the printf-style appender. Most of these calls have no real formatting to do. They pass an identifier slice as "%.*s" with (int)n, a rename target or built-in name as "%s", or a whole buffer such as the translated body or kShaderGlslPrelude as "%s". In emit_frame the body is even spliced into a format string, "  do {\n%s  } while (false);\n". Every one of these goes through vsnprintf. The header comment on text_append says it grows to twice the needed size when the text does not fit, so a miss probably means formatting twice.

The cost matters because rewrite_body calls rewrite_ident for every identifier and appends every gap between identifiers, so the formatter runs once per token. Correctness is also fragile. The slice lengths are size_t narrowed to int, and vsnprintf reports its result as an int. A very large body or prelude pushed through "%s" depends on limits that have nothing to do with copying bytes.

I'll add a plain byte appender beside text_append, declared next to it: text_put(buffer, bytes, n). It honours the existing failed flag, keeps the same growth policy (twice the needed size, counting the terminator), and copies n bytes with memcpy. It keeps the buffer NUL-terminated so anything that reads data as a C string still works. Taking an explicit length fits this code, because nearly every call site already knows it. Identifier slices have n, gaps have j - i, and the body has body->length. Only fixed names and the prelude need strlen. A strlen-based helper would rescan text whose length is already known. A wrapper macro over text_append would still go through the formatter, so it would not help.

The call sites change as follows. Identifier and gap slices pass their pointer and length directly. as_type results, the tid/ctaid names, and kRenames targets use strlen. The sx8/sx16 case picks length 3 or 4 alongside the string, so the two choices have to stay in step. In emit_frame the do/while wrapper becomes two literal text_append calls around a raw put of the body. The switch-based frame puts the body the same way. The prelude is put with strlen(kShaderGlslPrelude). Calls that really format, such as the error message and the literal lines, stay on text_append. The implementation file needs cstring for memcpy.

One edge case needs care. emit_frame still falls back to "" when body->data is null and then passes body->length. That is only right if a buffer with no data always has length 0, which is probably true but worth confirming in the TextBuffer code. With n of 0 the new function still reallocates from a null pointer if needed and just writes the terminator, so an empty body is fine. There is also a small behaviour difference. "%s" stopped at the first NUL, while text_put copies the full length. The body should never contain a NUL, so the output should not change, but the new function is strict about length where the old path was not.

A test should translate a few representative shaders, including one with branch targets and one without, plus a compute shader that uses tid and ctaid. It should check that the GLSL matches the current output byte for byte, including the sx8/sx16 and as_type spellings. It should also cover an empty body, and text containing '%' to show nothing is treated as a format. A unit test of text_put should check growth across the capacity limit, the terminator after each append, and that nothing is written once failed is set.